Sorv stores its settings under the organisation name "Local AppWizard-Generated Applications". On Linux that becomes an odd, misleading config directory, where it should be something like ~/.config/Sorv/Sorv.conf. The program also writes a desktop entry each time it starts, which is not wanted behaviour for a program that is simply launched. Settings should move to a location named after Sorv. Users who upgrade must not lose the recent-file list they already have, so the old values should carry over once.

Right now InitInstance sets the organisation to "Local AppWizard-Generated Applications" and the application to "Sorv", so a default-constructed QSettings resolves to a file under that odd organisation directory. Just after building the main frame, it also calls CDesktopEntry::Register with the executable path on every start. The comment there accepts that a failed write only costs the file association. I want the organisation name to be "Sorv", which gives ~/.config/Sorv/Sorv.conf, and I want to stop registering the desktop entry during start-up. Whether CDesktopEntry has other callers, or should be deleted, still needs a look.

Renaming the organisation alone would orphan the existing recent files. So right after setting the names, and before CRecentFileList is built (it probably reads QSettings in its constructor), I copy the old settings across. I open a QSettings with the old organisation name and "Sorv" and copy every key from allKeys() into the new default QSettings. The guard is whether the new settings file already exists, checked with QFileInfo::exists on settings.fileName(). That makes the copy happen only once and never overwrite newer values. If the old store is empty, nothing gets copied and nothing is written. I prefer a one-time copy over reading from both locations forever, because the fallback logic then stays in one small function. I leave the old file alone, so going back to an earlier version still works.

A test should set a temporary settings path. It should then pin down three things: keys from the old organisation appear under the new one when no new file exists, an existing new file is left untouched, and a second run copies nothing again.